Several test files have drifted from the project's formatting style. Long initializer lists, wrapped string literals, EXPECT_EQ calls and range-for headers are broken at inconsistent places or run past the line limit. Hand-wrapped calls that would fit on one line are split. The test sources should match what the configured formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the document store tests, the `keys` vector of `DocumentKey` pairs is wrapped by hand: one bare line breaks after the opening brace and the pairs are packed unevenly. The expected `listed()` result in the case-insensitive ordering test wraps its `QStringList` in the middle of the argument. The formatter wants something else. It lays the keys out in aligned columns after the opening brace, and it moves the whole `QStringList` onto its own line after `EXPECT_EQ(listed(),`. The other test files have the same drift: concatenated string literals need breaking after `=` or `(`, short calls can be joined, and tables of struct cases go one per line or column-aligned. The clean fix is to take the formatter's output verbatim instead of adjusting by eye, because any hand choice would just be flagged again.

This is whitespace only. Every key, expected string and order stays exactly as it is, and no assertion moves or changes meaning. The one risk is a mistyped non-ASCII literal such as "Été plans", "Ωmega" or "ωmega/Öl" while lines are rejoined. Those names are what the case-folding tests depend on, so I have to make sure the bytes are identical. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter in check mode should report no further differences.